The subject picker used by Open and Delete carries its own hand-written table model over the qPevo query. It spells the column names NAME, FED_NUM, REVDATE, PROSCNUMB and REVKEY as loose string literals, and it duplicates the row and column plumbing that the project's shared dataset model already provides. Other pages are moving to the shared field-name definitions. The picker should use them and the shared model as well. It must still show the same four columns with the same titles, review dates as MM/dd/yyyy, and the full name as the Name tooltip. Search, selection and the returned key must keep working as they do today.

Today the picker defines SubjectListModel, a QAbstractTableModel over the Dataset. It keeps a kFields array and a kTitles array. On every rowsReset or stateChanged it looks up each field's column case-insensitively through fieldNames(), and it caches the REVKEY column. Its text() returns display strings and turns the review date into MM/dd/yyyy. Its data() gives that text for display, and for the tooltip in column 0. The dialog uses key() for selectedKey and text() for incremental search, and it reacts to the model's modelReset to refresh the grid.

The field names are raw strings that can drift from the schema. The class also re-implements what DatasetModel already does: mapping named fields to titled columns and tracking the query's resets. Other code is switching to the fields::Pevo constants and findField, so I want the picker to do the same and drop its private model entirely.

I will build a DatasetModel over the query, with four entries pairing P::NAME, P::FED_NUM, P::REVDATE and P::PROSCNUMB with the existing titles. I could subclass DatasetModel to add the formatting, but that ties the picker to its internals. A thin QIdentityProxyModel in the anonymous namespace is smaller and keeps the presentation rules local. Its data() treats ToolTipRole on column 0 as DisplayRole and returns nothing for other roles. Column 2 is parsed as a QDate, or from an ISO string, then formatted, and an invalid date gives an empty string. Every other column returns toString(). The header stores the pointer as QAbstractProxyModel*, so QAbstractTableModel no longer needs including.

The key and the search have to change with it. selectedKey now asks the query directly: findField(P::REVKEY) when the query is open, then valueAt on the current row. A missing field gives -1 and so an empty key, just as the old m_key of -1 did. Search reads index(row, col).data().toString() through the proxy. That way it still matches the text the user sees, including the formatted date. For this the dialog keeps a Dataset& m_query. Whether findField matches case-insensitively, as the old fieldColumn did, still needs checking.

The ordering of the refresh is the subtle part. refreshAfterReset used to hang off the model's modelReset. Now I connect it to Dataset::rowsReset directly. That is only correct if DatasetModel connected to rowsReset first, which it does because it is built earlier in the constructor. Qt calls slots in connection order, so the model has its new rows before the dialog refreshes, and I note this in a comment. The old model also reset on stateChanged, so whether DatasetModel covers opening and closing the query needs a look. I will also confirm that the proxy forwards headerData.

Tests should pin down several things:
- the four column titles;
- a date held as a QDate and one held as an ISO string both showing MM/dd/yyyy;
- an invalid date showing empty;
- the Name tooltip equal to the display text, and no tooltip on other columns;
- selectedKey returning REVKEY for the current row, and empty with no selection or with a closed query;
- search matching prefixes case-insensitively on the displayed text;
- refreshAfterReset seeing the new row count after a reset.